The coefficient calculator windows each carry their own copy of the "copy values" button logic. That covers the analytical one, the two-system one, and likely the empirical one as well. Each window builds the button by hand, starts it disabled, and keeps the last shown C and K itself. Each re-enables the button after a calculation and has its own click handler that fills the clipboard and posts the notice. These copies can drift apart. The wanted outcome is one shared button whose behaviour stays identical everywhere: disabled after a refusal, enabled after a result, and copying exactly what the boxes show.

Today Form_Tarvantahlili builds copyValues_ with formkit::MakeButton and disables it. It keeps a std::optional<ShownCoefficients> shown_ in the header. In Command1_Click it sets shown_ from CoefficientsToPaste(outcome) and enables the button only when a value is present. CopyValues_Click puts PasteText() on the clipboard and calls ShowNotice with Notice(). Form_Tarvan2SYSTEM has the same code word for word, and the empirical form's header suggests it does too. That is the duplication I want gone.

My plan is a small QPushButton subclass in the shared widgets file. It owns shown_, connects its own clicked signal, and exposes Follow(outcome) so each form makes one call after Apply. It needs the FormWindow to post the notice, so it takes the window as its parent. I chose this over a free helper function plus a shared slot, because each form would then still carry the optional and the connect, which is the part that drifts. Each form keeps only a forward-declared pointer. The clipboard and QGuiApplication includes move to the widgets file, and the headers drop <optional> and copy_values.h. I also set autoDefault off so Enter in a box does not trigger a copy. In the two-system form, the focus move to List3 after a refusal stays where it is.

The edge case to keep is a refusal. The boxes still show older values, so Follow must clear shown_ and disable the button. Copy must also do nothing if it is somehow clicked while shown_ is empty. A test should check three things: the button starts disabled, a successful calculation enables it and a click copies PasteText() and shows Notice(), and a following refusal disables it again.